When Explorer restarts, the tray icon sometimes does not come back. Windows announces the new taskbar before its notification area accepts icons, the launcher tries to re-add the icon only once, and it then stays invisible until the launcher is restarted. The Windows tray also keeps its own copies of things the Linux side needs too: the menu items, click delivery, the quit state and the choice of ICO image. The icon should reliably reappear after a taskbar restart, and both systems should share one menu, quit and icon logic so they cannot drift apart.

Today the Win32 tray window owns everything about its menu. It keeps a vector of `Item` under `tray.lock`, has `trayAddItem` and `trayAddSeparator` fill it, passes clicks through a `ClickHandOver`, and tracks Quit with an atomic `quitRequested` that `trayQuit` sets before posting WM_CLOSE. It also parses the ICO directory by hand in `iconFromIco` to pick the best image size. It registers the quit-request window message inside `trayAcceptQuitRequests`, and it runs an `onExit` callback after the message loop. On `TaskbarCreated` it clears `added` and calls `refresh(true)` once, ignoring the result.

That single attempt causes the missing icon. If Explorer sends `TaskbarCreated` before the notification area will take icons, `refresh` fails and nothing tries again. `refresh` already returns whether the icon stuck, so I keep the immediate attempt. If it fails, I record a deadline 60000 ms ahead in `retryUntil` and start a one-second timer. On each WM_TIMER I call `refresh(false)`, because the icon handle was already remade for the current DPI by the first call. I kill the timer once the icon takes or the deadline passes. A timer on the window's own thread keeps all of this on the thread that owns `icon` and `added`, with no sleeping thread and no extra locking. Polling forever would also work, but a minute bounds the cost if the shell never recovers.

The menu, click hand-over and quit flag are moving into a shared menu model that the Linux tray can use as well. `trayRun` now takes that model, and the window reads items from it when showing the menu. Labels arrive as UTF-8 and get widened at that point; the label formatting that `menuLabel` did probably belongs in the model now, which I still need to check. Clicks go to `menu->click`, `trayWaitClick` forwards to `waitClick`, and WM_CLOSE, WM_DESTROY and the loop's WM_QUIT check ask `quitAsked()` instead of a private flag. With the quit state owned elsewhere, `trayQuit` no longer flips anything; it just posts WM_CLOSE when a window exists. The ICO choice likewise becomes a shared `pickIcoImage`, and `iconFromIco` just hands its bytes to `CreateIconFromResourceEx`. `trayIconSeen` and the `onExit` parameter go away, and callers elsewhere need to follow.

The ordering edge cases need care. If Quit was asked before `trayRun` starts, `trayRun` returns true at once without creating a window. If `trayQuit` runs before the window exists, it must not post to a null handle. Also, `acceptQuitRequests` may be called before `trayRun`, so it now only stores the name and callback, and `trayRun` registers the message right after `TaskbarCreated`, before the window is created. Because the quit-request message is only handled on the window thread, `quitRequestTaken` can be a plain bool next to the other window-thread state instead of an atomic.

Other pieces move along with this. The OS header drops the platform query and the menu functions, the fake OS in the tests builds a launcher from conventions, and the Win32 tests include the menu model and tray icon headers. Those call sites need to compile against the new signatures.

Tests should pin down that a quit asked before `trayRun` returns without a window, that a WM_CLOSE from anyone else is ignored until Quit is asked, and that a menu command maps back to the model's item index. They should also cover that a failed re-add after `TaskbarCreated` is retried until it succeeds and stops after the deadline. The shared ICO picker needs its own checks: the smallest image at least as big as asked, else the largest, and entries that run past the end skipped.